The total-turning walk round a polygon is computed twice: once inside the convexity check and once in a separate star-polygon check next to the face validation. The two copies can drift apart. I want one shared turning computation that both use, with the star-polygon test available to any code that already uses the polygon geometry helpers. Results must not change.

Today `isConvex` does two things in a single loop. It rejects any corner whose `cross2` falls below `-tolerance * length2(b - a)`, and it sums the `atan2(cross, dot)` turning so it can reject a pentagram, which turns through more than `3 * std::numbers::pi`. Next to `checkFaces`, `windsMoreThanOnce` repeats that same sum with its own `u`/`w` vectors and compares the absolute value against the same bound. So I pull the sum out into `totalTurning` and build both checks on it. `isConvex` keeps its signed comparison. That is correct there, because its faces already read counter-clockwise and the corner test has just failed anything turning the wrong way. `windsMoreThanOnce` keeps `std::abs`, because it has to catch stars of either orientation.

The cost is a second pass over the vertices in `isConvex`. That is trivial and keeps the corner test easy to read. Both functions go into the header with a comment on the ±2π and ±4π values. The face-checking file then loses its copy and must reach the header; it probably already does, since it uses `cross2`. A test should check that `totalTurning` gives about 2π for a counter-clockwise square, about −2π for a clockwise one and about 4π for a pentagram. It should also check that `windsMoreThanOnce` is true for a pentagram in both directions and that `isConvex` still rejects it.